The main window cannot be exercised well in offscreen tests. First, the "device not connected" error text, with its extra line about a port whose access was denied and the group the user may need, is built inline. It can only be checked by going through a full search, and that includes a real lookup of the device's group. Second, destroying the main window calls the full close routine, which also touches the other windows. Those windows may already be gone by then. We want the message to be testable on its own, and destruction to stop only the worker and the port.

Right now SearchAndConnect builds the failure text in place. The base text is "Zařízení není připojeno nebo nekomunikuje". When deniedPort is set, it asks nx480::DeviceGroup for the owning group. It substitutes "dialout" when that group is empty or "root", then appends a line naming the port and the group. Testing that substitution means arranging a denied port whose group is known, which is awkward. I'll pull the text into a free function, NoRelayMessage, that takes the port and an already-resolved group. I'll declare it in the header next to ServiceModeFromArguments so tests can call it directly. The caller still does the DeviceGroup lookup, and only when deniedPort is non-empty. The function keeps the exact rules: with an empty port it returns the base text whatever group is passed, and it replaces only an empty or "root" group. I'm keeping the lookup outside rather than inside the function, so the function stays pure and needs no filesystem.

The destructor currently calls FormClose, which probably reaches into onLine_, setup_ and history_. In the new window test, App owns the main window and the three other windows as members. The other windows are declared after main, so they are destroyed first and main last. FormClose from the destructor would then touch freed windows. So the destructor should only call modbus_->Suspend() and modbus_->ClosePort(). The full close is left to the moment the main window actually closes; the test's App destructor calls FormClose explicitly to mimic that. I'll add a comment saying why.

Tests should check that NoRelayMessage returns the bare text for an empty port. They should also check that "root" and empty groups become "dialout" and that other group names pass through. Destroying an App should neither crash nor leave the worker running.